Every refresh of the scan results summaries loads the applications, extensions and remains icons from disk again, even though they never change. That is wasted I/O on each update. Each icon should be read once and reused on later refreshes.

Right now updateApplicationsSummaryWithData, updateExtensionsSummaryWithData and updateRemainsSummaryWithData each call imageNamed with a fixed resource name and assign the result to display.image. These run whenever scan data changes, for example while sizes are still being calculated, so the same three images get decoded over and over. The controller already caches lazily elsewhere, since humanReadableNumberFormatter fills m_numberFormatter on first use. I'll follow that pattern with a private icon(name) accessor backed by a std::map<std::string, QImage> member. It does find, and on a miss it emplaces the result of imageNamed.

A map keyed by name is better than three separate optional members because the call sites keep passing the resource string and a future summary needs no new field. Returning a const reference is fine because std::map never moves its elements on insert, so references stay valid. display.image still copies it, and QImage sharing should make that copy cheap. One thing to check: if imageNamed fails, it probably gives back a null image, and that null image would then be cached for good. I think that is acceptable for bundled resources. A test should confirm that repeated updates call imageNamed once per name and still show the right icon.